When the group editor cannot save its file and no window is open, the message box text goes to stderr on its own, with no sign of which dialog raised it. The line should carry the box's caption, here the editor's, as "caption: text". A reader of a headless log can then tell which screen complained. The group editor test should expect the captioned line whenever the save fails.

Right now the test that breaks the save of group.qora looks for two things in captured stderr: the writer's "could not save group.qora" line and the bare text of msg(130). The box's caption is dropped when it falls back to stderr, so the check only proves that some text appeared. Once the fallback prints the caption first, the expectation becomes cp1251_to_utf8(msg(80)) + ": " + cp1251_to_utf8(msg(130)). That is one string, so it also checks that caption and body stay together and in order. I keep the check tied to v.broken: the line appears exactly when the save is made to fail and not otherwise. Both parts go through cp1251_to_utf8 because the messages are stored in CP1251 and stderr gets UTF-8. I build the expected string from msg(80) rather than copying its literal, so the test follows any wording change.

The fallback that writes the box to stderr needs the same caption prefix. Other tests that match bare message text on stderr probably need updating too, and I still need to look for them. I also drop the GroupEditorStart test from this file, the one that runs with the "G" switch. How the program should start the editor from the command line probably belongs with the other startup tests. Before deleting it I have to confirm that this behaviour is still covered somewhere or is meant to change.